Opening an exercise-series package (.lwusp) from the command line today only shows a "not yet" message, and the main window offers no way to compose or run exercise series. Wanted: series can be composed and run from the exercise and authoring menus, and a package named on the command line is run once the main window is up, so packages are actually usable.

Right now MainState::applyCommandLine recognises an .lwusp suffix and just shows texts::kPaketNochNicht. I am changing it to keep the path as m_startPackage, and MainState also gains a SeriesState. In the main window, TForm1 needs a controller that owns the series UI. I construct it after the authoring menu and exercise host exist, because it needs the exercise host and hooks its entries into the "UebungMenu" found by object name and into the authoring menu. The authoring menu may be absent, so I pass nullptr in that case. The controller runs exercises through the run. The destructor's comment says the network exercise refers to the run, and I extend it to cover the series, so I delete m_series after m_network and before m_exercise.

The start package should not be run in the constructor. It belongs at the end of Activate, after the update check starts, when the window is up. The comment in MainState says the package waits there until the window can ask whether to run it. A test should pin three things. A .lwusp argument does not open as a document. Activate hands that package to RunPackage. A document taken from a package is not saved over the package, and MainState::Save now asks for a new path in that case.